The XMPP session only covers login, contacts, subscriptions and one-to-one messaging. The main session interface already needs more than that, and today those calls have nothing behind them. Clients need to join, leave and talk in multi-user conference rooms, invite people into them, set roles and list rooms. They also need to look up and publish user info, resolve users and groups, fetch group contents, request or clear message archives, and remember which contact groups are expanded. Without these the client cannot offer group chat, directory search or history over XMPP.

Right now ZELRTCXmppSession owns a connection plus two features, _contacts and _messaging, and registers both on the connection. Each public call follows one pattern: check the input, copy the strings, queue the work onto the connection's thread, and wrap it all in a traced scope. Conference, directory, archive and expanded-group operations have no home in the session. ZELRTCMainSessionImpl can't forward them because there is nothing to forward to.

I'll add four feature objects as members: _conference, _directory, _archive and _expandedGroups. They are declared after _contacts and _messaging, and the first three take the connection and contacts, so member order matters. The destructor stops the connection first, so the thread that uses them is gone before they are torn down. Each one is registered with AddFeature, like the existing two. I'm keeping separate feature classes rather than growing _messaging, because conference traffic is its own protocol. There is a catch, though: a room's bare JID would otherwise look like an ordinary contact. So I'll give _contacts and _messaging an isRoom hook backed by _conference.IsRoom, and give _messaging an isInvitation hook, so that room stanzas reach only the conference feature.

The fourteen new session methods copy the existing shape. For room operations CheckPeer validates the room. Optional text such as nick and reason goes through a null-safe copy, and InviteToConference also rejects an empty invitee. ZELRTCMainSessionImpl gains matching overrides that return E_NOTIMPL when there is no XMPP session. Tests should pin E_INVALIDARG for a null or empty room or invitee, E_FAIL when logged out, and show that room presence and messages never show up as contacts or plain chats.